A deposit's interest rows come out differently depending on how often the catch-up runs. When one catch-up covers many years, a balance that sits exactly on a half cent can round the other way than it does when a catch-up runs each year and reads the stored balances back. For example, a 5 % quarterly deposit of 10,400.00 from 2009 gets 273.90 instead of 273.89 for March 2024, and every later balance is a cent off. The rows should be the same however the catch-ups are spread, because a stored account must not depend on when someone opened it.

The case is a deposit of 10,400.00 at 5 % with quarterly interest from 1 January 2009. The balance of 31 December 2023 is 21,911.60, so the interest to 31 March 2024 is 5 × 21,911.60 / 100 × 90 / 360 = 273.895. When the balance is read back from the database, the value is just below the half cent and rounds to 273.89. Within a single run, the catch-up probably carries the balance forward as whole cents times 0.01, which gives 21,911.600000000002, and that rounds to 273.90. The two paths therefore split on a rounding edge that only the carried value reaches. The cause is the representation of the carried balance, not the interest formula.

I want the balance carried from one generated row to the next to be exactly the value that a read-back of the stored row would give. That way a long catch-up matches a chain of short ones by construction. An epsilon in the interest rounding would be the other obvious fix. I reject it because it would move results on the read-back path too, and it only pushes the edge somewhere else instead of removing the disagreement. Other kinds of holding whose catch-ups carry balances the same way, such as building savings, probably have the same problem and still need a look.

The test should run both paths on identical data, with a SCOPED_TRACE for each and a clean set of tables before each run. One path is a single catch-up at 15 April 2024. The other opens the holding on 31 December of each year from 2009 to 2023 and then at 15 April 2024. Both must produce 62 rows. Rows 60 and 61 must be exactly "2023-12-31 270.51 21911.60 …" and "2024-03-31 273.89 22185.49 …", and the two full accounts must be equal.